The LLR table in the C++ API does not refuse an Es/N0 or grid limit it cannot use in plain words. A zero, negative, NaN or infinite Es/N0 is not clearly refused. A limit too small for the grid fails later with only a generic "LLR table:" message. Both should be refused at construction, naming the bad argument and its value, in the same words tpcsim uses for --llr-esno and --llr-limit. A constellation file longer than the library reads, /dev/zero among them, should say so and give the byte bound, not claim the file cannot be opened.

The LlrTable constructor stores esNo and limit and only checks that the I and Q coordinate counts match and that the point count is in range. Anything wrong with the two numbers surfaces later, when the table is built, as a "LLR table: " refusal. That says nothing about which argument was wrong or what value it had, and a non-finite Es/N0 may not be caught at all. I want the range rules shared: EsNoProblem and LimitProblem return a suffix such as " must be greater than 0.001", or null when the value is usable. Then the API and tpcsim word the refusal identically and differ only in the name in front. So I'll add a CheckLlrSettings(esNo, limit, esNoName, limitName) outside the anonymous namespace, so tpcsim can pass "--llr-esno" where the table passes "esNo". It needs a declaration callers can reach, which I still have to place. The constructor calls it first, before the coordinate checks. Values print through snprintf with %g, so they come out as 0, -2, nan, inf and 0.001, not to_string's padded form.

For the file, ReadConstellation reports an oversize file through openFailed with kConstellationFileTooLong. Every non-zero value there currently falls into "cannot open constellation file", so I'll test for that code first. The refusal gives the path and kMaxConstellationFileBytes. The other reader's comment now says it raises runtime_error in that case, so its callers probably need a look too.

Tests should cover both sides of each bound. Es/N0 of 0, -2, nan and inf must be refused, and so must a limit of 0.001, -1, nan and inf, each with its exact message. A tiny positive Es/N0 with a limit of 0.0011 must still build. A file of exactly the maximum length must read, one byte more must be refused, and /dev/zero must be refused as too long rather than read forever.